When a user creates a new invoice and types the series in a different case from the firm's record, the invoice is stored with the series exactly as typed. For example, "b" is stored when the firm's series is "B". The same can happen with trailing blanks. The header and its lines then carry a spelling that differs from the firm's other invoices of that series. A new invoice of one of the firm's two series should be stored with the firm's own writing, in both the header and the lines. Any other series should be kept exactly as typed.

Today the creation of a new invoice writes the series it is handed straight into Cabeceras and Lineas. Series are compared with MismaSerie, which ignores trailing blanks and uses Spanish text equality. So "b", "b " and "B" count as the same series, but the stored text keeps whatever case and blanks the user typed. Listings and numbering probably still match, but the data drifts from how the firm writes its series. The generation run already gets a normalising step, SerieDeLaEmpresa, which looks up CanalFactura1 and CanalFactura2 in Asesoria for the adviser and returns the firm's own spelling when MismaSerie matches. I want the manual entry path, AltaFactura, to apply the same normalisation before it writes anything. I still need to check where AltaFactura builds the header and the lines, so that both use the normalised series.

The edge cases follow from MismaSerie. A trailing blank folds away, so "b " becomes "B". A leading blank does not, so " b" is a distinct series and stays as typed. A series the firm lacks, like "x", is left alone. A mixed-case firm series such as "Rc" must come back exactly as stored, even when typed "rC". A blank series is returned unchanged.

The test sets up a firm with 'B' and 'Rc' as its series. It creates one invoice per case and checks that the CanalFactura column in both Cabeceras and Lineas holds the expected text. The test covers the lowercase, exact-match, mixed-case, trailing-blank, leading-blank and unknown-series cases.